When a house is inserted between existing houses and posted, the houses after it are renumbered in the table and in the house choices. The houses held in memory keep the old numbering until a reload. A house code typed in another window then resolves to its old number. The in-memory houses should follow the new numbering as soon as the post completes, the same way they do after a delete.

Right now the AfterPost handler on hus only clears HouseRules.HouseInsertedBetween and emits HousePosted. Posting a house between others renumbers the following houses and the house choices. The in-memory house list (brumeo::Houses, with the count in Gnd.GN[kGNHouses]) still holds the old numbers. So a choice number means one house in the table and a different house in memory, and a code typed elsewhere maps to a stale number. The fix is to reload the houses with Mast.Loader().LoadHus() in AfterPost, but only when the flag was set. I read and clear the flag in one step with std::exchange. That keeps ordinary posts, such as appends or edits, from paying for a reload, and the flag still ends false either way.

The test for inserting before a house needs to load the houses first, so that memory starts out populated. After the post it should check that the house count is 5 and that numbers 3, 4 and 5 now hold N, C and D. Cancelling an insert takes a different path and probably needs a separate look.